A screen reader still says several controls by the wrong name, or by none. In Numeri precursori the grid under "Sortiti col 90", the wheel list under "Rilevaz" and the reference-draw bar go unnamed or misnamed. Lists in Simpa90 and grids in Formazioni have the same problem, and so do the draw bars in archivio and AmboCardine, which are named after the draw their label happens to show. Each control should be named by the caption that heads it, or by what it is. A drop-down list should get its name the way a Linux screen reader actually reads it.

The test's spokenName helper takes a shortcut for drop-down lists. For a QComboBox it returns the widget's accessibleName, because Qt reports the current entry as the name, and elsewhere it reads the accessible interface's Name. That shortcut hides a real failure. On Linux the bridge never speaks accessibleName for a list. It reaches a screen reader only through the label that has a Label relation to it. A list can pass the test and still be silent to a user. I want spokenName to do what the bridge does for a combo box: walk iface->relations(QAccessible::Label) and return the first related label with a non-empty Name, and return nothing when no such label exists. Other widgets keep reading the interface's Name.

The stricter check makes the naming rules in nameControlsByTheirLabels matter more, and I need a focused test that fixes them in place. I'll build a small window, "Numeri precursori", that holds each situation. A group box "Ruote gioco" has a heading row with a label and an icon button, then two grids. The first grid should be named by the label above it, "Sortiti col 90". The second has only a grid above it, so it falls back to the group's title. A "Colpi" label sits beside its list, and that list must become the label's buddy. The grid under that row must not take "Colpi", because that label already names the list beside it. That grid has no caption of its own, so it is named by the window title plus its column captions. Leading and trailing spaces are trimmed and the empty column is skipped, so the expected name is "Numeri precursori: N°, N° Estr, Data Estraz". "Inizio" is left out, so the name keeps only the first few captions. A label above a panel, "Ritardo del 90", names the grid inside that panel. A label "Rilevaz" above a panel holding only a list has to reach that list through a hidden label that lives in the list's own panel. The test checks that the list's first Label relation is a hidden widget whose parent is listPanel.

Value labels are the other half. A label that shows "7370 del 21/08/2026" next to a scroll bar must not name it. The bar beside the label marked with markAsValueLabel, given its kind name with setNameOfItsKind, should be said as "Estrazione di riferimento". A grid with no fixed rows and no caption above it is said by the window's title alone. This matches the other files, where DrawRangeBars now gives its bars the kind names "Inizio" and "Fine" and moves the shown draw into the bar's accessible description.

The reveal and showEveryPage helpers that bring tab pages forward are needed by more than this test, so I'll move them to a shared tests/gui/TabPages.h and pull them in with using-declarations instead of keeping a local copy. The new test uses a horizontal QScrollBar, so it also needs the QScrollBar include.

The every-window test gets new expectations for controls that are now named correctly: fG2, ComboR and hFine in NumeriPrecursori, ComboPresenze in Simpa90, FGD in Formazioni, HScrestrazione in archivio and HsFine in AmboCardine. The bar names "Estrazione" and "Fine" depend on those windows setting kind names. I still need to confirm that each preset does this, beyond the range bars I can see.

Edge cases the test should pin down: a list whose only related label is empty must come out unnamed rather than fall back to its entry. The "first label of the row above" rule must yield to a label that already captions its neighbour. A bar must never take the draw text from the label beside it. Because every case in the focused test sits in one window, it also checks that these rules don't interfere with each other.